The same do-nothing ShellView, which ignores all menu, panel and caption calls, is written out three times: in the CLI session and in two test files. Each copy has to be edited whenever ShellView gains or changes a method. There should be one shared implementation that the CLI and the tests all use.

Right now the SafeOpen tests define a local NoView struct, the DisplayCoordinate tests define an identical QuietView, and veldar::cli has its own NoView class. Every one of them overrides the seven ShellView methods with empty bodies, and show_panel returns true. They differ only in name. If a pure virtual is added to ShellView, all three break separately. The CLI copy is also a reusable type shut inside one consumer's namespace.

I'll put one NoShellView next to ShellView in veldar::app, so anything that can see the interface can also use the null version. The alternative is a testing helper, but that doesn't work, because the CLI binary needs it too. Its behaviour must match the old copies exactly, including show_panel returning true, so callers that check that value act as before. After that I delete the three local types and point each member at NoShellView. These files probably already include the ShellView header, but that needs a check. No new test is needed. The existing SafeOpen and DisplayCoordinate suites should pass unchanged.